When the tool builds the CREATE TABLE text for a target table, the target database gets no notice of it. Some target drivers want to know when that text is being built, so the target should be told beforehand and told again once building ends, including when building fails.

Right now CreateTargetTableSql builds the text with BuildCreateTableSql and passes it straight to execSql, and the target hears nothing while the text is built. I'll set a database property, 0x4ffff, to 1 before building and back to 0 after. The reset has to run on the error path too. If BuildCreateTableSql throws, I clear the flag inside the catch without Check, so a failed reset doesn't hide the original exception, then rethrow. On success both setProp calls go through Check. I keep it as a plain try/catch beside the call and don't add a scope guard, since this is the only place that needs it.

The engine side also needs changing. setPropImpl currently rejects every code as ReadOnly. It has to accept 0x4ffff with a non-null 2- or 4-byte value and return without storing anything, because the databases there have no use for it. I pass a 4-byte uint32. A test should check that the flag goes to 1 and then to 0 around a normal build and around a build that throws. It should also check that a bad size is rejected with InvalidArgument.